The server box should accept an address with a port ("host:port") and use the default port only when none is typed. Copy jobs may now also retry after a failure. The copy-job tests must still reach their local test servers and still fail at once where they expect a failure.

Today `pointAt` in the copy-job fixture gives the test server's port through `ftp.SetPort(port)`. With the new `TIdFTP::SetServer`, the typed text is parsed with `DefaultPort` as the fallback, and then `SetHost` and `SetPort` are called. So a port set early is probably overwritten when the job connects, and the fixture would fall back to the standard port instead of the fake server's. Setting `DefaultPort` fits the intended design: the test's port is what a bare host name falls back to, while a port typed into the address still wins. The other fixtures, the window test and the command-line runner need the same switch.

Since a failure can now lead to a retry, `FakeCopyHost` probably carries default waits in `RetryWaitsMs`. I clear them in `SetUp` so that existing failure tests end the job at once instead of sleeping through retries. The retry tests then give their own waits. Tests should pin down that a bare host reaches the port set as the default, and that with no waits a failure ends the job at once.